The session manager, and the project around it, write "success or error, no value" as `Status` but "a value or an error" as `Result<T>`. In this file `AddAndEnableNewSession` returns `Result<Session>`, while its neighbours such as `AddSession`, `RemoveSession`, `HeartbeatSession`, `ExpireSessions` and `Watch` return `Status`. Readers have to know that the two are the same kind of thing. The valueless operations should be spelled consistently with the valued ones across the code that uses them. No behaviour, error text or logging should change.

Today every void-like operation in `SystemSessionManager` returns `Status`. That covers `AddSession`, `removeLocked`, `RemoveSession`, `HeartbeatSession`, `expireSession`, `ExpireSessions` and `Watch`. `AddAndEnableNewSession` uses `Result<Session>` instead. The two are already used the same way. Callers test `!st`, read `st.error()`, return `Error(...)` or `Ok()`, and chain through `KX_TRY`. So `Status` is probably just another name for `Result<void>`, or something close to it. That is worth confirming before I rely on it. If it is a distinct type with its own conversions, the swap could change overload resolution or implicit conversions, and I would need to go further than a rename.

I'll spell these as `Result<void>`. I won't go the other way and add `Status`-style names for valued results, because `Result<T>` is already the general form and the void case is just one instance of it. I also won't leave `Status` in some signatures and not others. A half-migrated file is worse than either spelling. Whether the `Status` name itself can be deleted depends on how many other users remain. I still need to check that across the project rather than assume it.

The local variables need the same treatment as the signatures. `HeartbeatSession` holds the result of `store_.SetUserExpireAt` in an if-initializer. `ExpireSessions` does the same with `expireSession`, and `Watch` with `ExpireSessions`. Those are typed explicitly, so they should become `Result<void>` too, or the file keeps both spellings. The logic stays as it is in every case. `HeartbeatSession` still only logs a warning when storing the expiry fails and still returns `Ok()`. `Watch` still returns `Ok()` once the clock's `Sleep` reports the context ended, and only logs errors from `ExpireSessions`. Its header comment saying it always returns no error still holds. `removeLocked` keeps its `KX_REQUIRES(mu_)` annotation. The edge cases are all about conversions. `return Error(...)`, `return Ok()` and `KX_TRY(...)` must keep compiling against `Result<void>`. `KX_TRY` of a `Result<void>` from `mgr_->DisableUser` and `store_.UnsetUser` must behave exactly as before.

Other code has to move in step. The class declaration needs the matching signatures. The `osrdp::Manager` interface's `DisableUser` and `EnableUser` are overridden by the test fake, so the fake's return types must match whatever the interface declares. The same convention applies beyond sessions: the SSH transport's `Handshake`, `WritePacket`, `HostKeyCallback` and private helpers, and the Windows group and user event `Execute` and `ModifyState` methods, such as `UserCreateWindows::Execute`, which seeds `added` with `Error("no attempt")`. Any other `Status` users in the project still need a look.

For tests, no new behaviour needs pinning. What matters is that the existing session test still compiles with `Result<void>` and still holds. That test forces `failDisable`, expects `ExpireSessions` to fail with a message starting "ExpireSessions errors: disable failed; disable failed", and expects both sessions to remain in `Snapshot()`. That confirms the aggregated errors and the retry-on-failure path survive the type change unchanged.